The tests and benchmarks name their scratch folders and files in the system temp directory after the process ID, using getpid from unistd.h. That header is POSIX-only, and the names may also clash between processes. We need temp names that build beyond POSIX and stay distinct across processes running at once.

Right now CliTest::SetUpTestSuite builds s_dir as temp_directory_path() joined with "valta9-cli-test-" plus getpid(). The report test, the capture test and the three benchmarks do the same thing. This ties every one of them to unistd.h, which is POSIX-only. PIDs are also a weak uniqueness guarantee. CTest runs each case in its own process, several at a time, and a PID can come back on a later run, so a folder left behind by an earlier run could collide.

My plan is to add one shared test helper, test::uniqueTempPath(tag), in a header named temp_name.h. It builds the name from the tag plus two std::random_device draws, which uses only the standard library. Each call site drops unistd.h and includes the new header. The capture test still adds the current test name to its tag. Two of the benchmarks append ".pdf" or ".drn" to the returned path with +=.

Some things to check:
- random_device may be deterministic on some platforms, so uniqueness there is probably only best effort.
- The helper creates nothing on disk. Callers that need a folder still call create_directories as before.

A test should confirm that two calls return different paths and that both sit under temp_directory_path().